The demo-file test for a non-regular file turning up mid-battle does more than it needs to. It runs a folder, a link and a FIFO through the write, digs the kept file's path out of the message, reads that file back, deletes it and counts what is left. That makes it long and tied to the exact message layout. One representative case would be enough. Other tests are being trimmed the same way.

Right now the second half of OnlyARegularFileIsReplaced loops over "folder.sbd", "link.sbd" and "fifo.sbd" and calls WriteDemoFile on each. It finds "; the demo is left in '" in the message and cuts the path out with a substr that assumes exactly one character follows it. It then checks the kept file loads through ReadDemoFile and removes it. After the loop it asserts the folder is still an empty directory, the link is still a symlink whose target reads "kept", the FIFO is still a FIFO, and Others() has five entries. The refused list just above already runs all of these names through CheckWritable, so the write-time pass mostly repeats that ground and carries the fragile parsing.

I'll keep only the link. It is the case where the harm would show, because the target's contents could be overwritten. The test will pin three things: the message from WriteDemoFile contains "; the demo is left in '", the link is still a symlink, and "target.sbd" still holds "kept". I won't read back or delete the kept file. So the Others() count has to go, because that leftover file would change it. Whether the fixture clears dir_ afterwards still needs a look. The read-side checks further down stay as they are.